An all-ASCII host that contains an "xn--" label, such as "a.b.c.xn--pokxncvks", is currently sent through full IDNA processing and can be rejected when that label is not valid punycode. The web's URL test suite expects such hosts to be accepted and just lower-cased.

Right now domain_to_ascii skips the IDNA path for ASCII input only when no label passes starts_with_xn. If any label begins with "xn--", the input falls through to per-label processing, which probably decodes the punycode and validates it. A label like "xn--pokxncvks" then fails, and the whole host becomes an error. The URL suite expects these hosts to survive as they are, lower-cased.

I could keep the scan and be more lenient about bad xn-- labels inside the per-label loop. But that spreads special cases through the IDNA logic. It is simpler to send every ASCII input to ascii_lower straight away and drop the split_labels/starts_with_xn scan here. The tradeoff is that ASCII xn-- labels are no longer checked at all, which matches the expected results. Non-ASCII input still takes the full path. Tests should cover "a.b.c.xn--pokxncvks", mixed-case xn-- input being lowered, and unchanged behaviour for non-ASCII domains. It also needs a look whether starts_with_xn has any other callers.